With Smart Render on, regenerating an album into a folder that already holds it either keeps rendered photos without knowing whether they still match, or deletes and renders them all again. A small edit, such as one turned photo or a changed watermark, should not cost a full render. A file that no longer matches the source or settings must never be kept. Photos, and a basic album's thumbnails, should be rendered again only when their file is not proven to be what rendering now would write. The result must be byte-identical to a full render, and the status should say how many photos were rendered and how many kept.

Today clearOutputFolder computes keepPhotos as !m_job.rerenderPhotos || !m_job.smartRender and spares the album's rendered photos on that flag alone. Nothing checks that a kept file came from the current source with the current settings. Thumbnails are never kept. So Smart Render is all or nothing, and the cost of a small change grows with the size of the album.

I want a per-folder record of rendered files. It ties each output name to its source and to a recipe string, which PhotoRenderer and ThumbnailRenderer can build from everything that shapes the output. The check runs once per generation, before anything is deleted or written, in checkRenderedFiles. That fills m_photoCurrent and m_thumbnailCurrent by photo index. I considered comparing modification times instead. A recipe is stricter, though: it catches a changed setting, a replaced watermark, or a replacement file of the same size. The folder's inodes probably feed the record too, so test helpers that compare folders must skip that file.

clearOutputFolder and renderPhotos can each be called on their own, so the work sits behind a prepare() guarded by m_prepared. prepare() also takes over reportRenamedPhotos and leaveOutUnfitFiles, so that they run once. Thumbnails count only for a basic album. A picture album draws its thumbnails onto the album pictures, which are made anew. The thumbnail recipe is taken from a copy of the photo marked as rendered. After the check I save the record at once, so entries for files about to be rewritten are gone before a killed run could leave a half-written file claimed as current. Save failures are ignored in both places. An unsaved early record still claims nothing this run wrote, and writeRecord saves it again at the end. Photo pages are rewritten whole by every page phase that is not a SneakPeek preview, so clearing them first only costs time.

Tests: folderContents and the responsive upload-order check must ignore the new record file. The clearing case with Smart Render on and no record must now render the photo again. The status must include "Photos rendered: 4, kept: 0". A parameterised regeneration test should apply one change per case between two generations into one folder. It should assert how many photos the second run renders and that the files match a full render.